Two spots in the ingredient tree tests are hard to read and easy to break when edited. In the icon-distinctness check, a `for` loop holds another `for`, which holds an `if`, which holds a multi-line expectation, all without braces. The outline helper packs its recursive bracket-building into one long conditional line. I want both restated more plainly, with test behaviour and expected outlines left exactly as they are.

In EverySortOfItemHasAPictureOfItsOwn, the pairwise comparison of icon pixmaps is written as two brace-less for loops around an if (a != b), with the EXPECT_NE and its streamed message spread over two lines. That is valid, but adding a line later would silently change which statement is inside the loop. I'll add braces and turn the condition into an early continue when a == b. The pairs checked are the same: every ordered pair of distinct kinds from the six-element array, with the same int(a)/int(b) message. The FoodIconKind expectations that follow stay as they are.

In the fixture's Outline helper, food items get only their text, and non-food items also get a bracketed recursive outline. Right now that is one line that builds temporaries with +. I'll invert it: continue when IsFoodItem is true, and otherwise append '[', the recursive Outline, and ']' as separate steps. The "|" separator is still added before the text of every child after the first, and the continue comes after the text is appended, so output strings don't change. Existing tests comparing outlines should pass unchanged, and nothing outside the test needs touching.